Opening a form is slow because every picture on it is loaded and decoded from its bitmap file before the form appears. That includes pictures that start hidden and may never be shown. Start-up should only pay for pictures that are actually painted. Each picture must still appear at the same place and size as it does today.

Today a Picture always holds a decoded QPixmap. The forms build it eagerly: Form1 calls a local picture() helper for every row in its table, and Form2 calls loadPicture for each answer picture. All of that decoding runs before anything is drawn. I want a second constructor that keeps only the stored file name. The pixmap() accessor would decode on first use and cache the result in a mutable m_pixmap, and paint() would go through that accessor. I'm choosing this over background loading because it keeps painting synchronous and simple.

The catch is paintedRect. It currently measures an unstretched picture from the pixmap's device-independent size, so it would need the decode just to know where the picture sits. Instead I'll store m_size. For a loaded pixmap it comes from the pixmap. For a stored file it comes from the placement converted to pixels, which holds because an unstretched control measures exactly its picture. A test should pin down that paintedRect matches the old result without decoding, and that a hidden picture is never loaded.

Separately, setVisible should tell the surface that the controls offered to assistive technology may have changed.